The benchmark suite only measures refilling the result list. Sorting the results by clicking the name column header is also a hot path: every comparison reads the GBK bytes of two captions. Nobody can see its cost or catch a regression. A benchmark for sorting by the name column should be added alongside the existing one.

Today BM_FillResultList sets up its own TfrmMain with SilentMessageBoxes, shows it, types 王 into edt_FirstName and clicks btn_CreateName. It then times FillResultList in a loop. A sort benchmark needs exactly the same populated window. Copying those three setup lines would let the two benchmarks drift apart, so I'll pull them into a small helper that takes the window by reference. The boxes and the window stay local in each benchmark, because TfrmMain is built from the message boxes and has to outlive the loop.

The new benchmark calls listview_ResultColumnClick(0) in the loop, which is the same path a header click on the name column takes. It reports the candidate count as a "rows" counter so timings stay comparable if the list size changes. Repeated clicks may flip the sort direction each time, depending on how the handler works. That still exercises the full comparison cost either way, but it needs a look. The handler has to be reachable from the benchmark, so its access in TfrmMain probably needs checking too.